The standard recovery window can only scan the drives it lists when it opens. A user cannot open a disk or partition image file as a drive, and there is no quick way back to images opened before. Disks the user is not allowed to read are also out of reach, with no explanation and no way to get access. There is also no way to look at a recoverable picture or text file before recovering it. The advanced window is gaining image opening, locked-disk access and a preview page. The standard window should offer the same: a "打开磁盘映像..." command with a "最近的映像" submenu, locked disks listed and openable, and a "预览" tab.

Today TfrmQuickMain builds its drive tree once, in FillDriveTree, and looks drives up by letter through DriveNode. Its notebook has four pages: properties, hex, search and the event log. TabSet1 chooses among them. QuickMainServices carries the seams the tests replace: the message box, the question asker, the desktop opener, the destination chooser, today's date, the settings path, the flashing pauses and the screen width. None of them opens a file dialog for an image or reaches a privileged disk service. Nothing in the window can add a drive after it has opened. That is the real gap: an attached image or a newly unlocked disk becomes a new entry in the device table, and the tree has no path to list it.

So the first structural step is to factor the making of one drive node out of FillDriveTree into AddDriveNode(drive, position). The initial fill and later additions then share the same code. AddDrivesOfDisk(diskIndex) uses it for the volumes of a disk that appeared after the window opened, and returns the first new drive node so the caller can choose and scan it. It returns nullptr when the disk brings no volumes, for example an image with no partition the engine recognises. Callers must cope with that rather than assume a node. The position argument matters because locked-disk entries sit in the tree too. The advanced window keeps locked disks after the drives, and I probably want the same order here, so new drives go in before the first locked-disk node.

For the outside world I add two members to QuickMainServices: chooseImage, defaulting to controls::ChooseImageToOpen, and lockedDisks, defaulting to controls::SystemLockedDiskSeams(). This matches how the advanced window takes its chooser and disk-service seams through setters. Here the services struct is already the injection point, so extending it keeps tests free of real dialogs and of the desktop's disk service. I could hang a file dialog directly off OpenImageExecute, but then tests could not drive it.

OpenImageExecute asks the chooser and hands the result to OpenImageFile. The recent-images submenu calls OpenImageFile directly, so both entries share one path that attaches the image, lists its volumes and scans the first. FillRecentImagesMenu runs on aboutToShow, so the list is read fresh each time rather than cached. A remembered image whose file has since gone probably needs to fail with a message rather than silently. ChooseLockedDisk handles a locked node being picked: it explains the situation and offers to open the disk. If the user declines or the service refuses, the tree stays as it was. If it opens, the disk's volumes join through AddDrivesOfDisk. LockedDiskNode(diskIndex) gives tests and internal code a way to find those nodes by device-table index, since they have no drive letter.

The preview page is added last in Notebook1, with "预览" as the last tab, so the properties, hex, search and log pages keep their indices. Any code or tests that switch pages by number stay valid. ShowPreview(row) fills it from the chosen list row, as ShowProperties and ShowHex do. The file also needs the locked_disks and open_image headers and a forward declaration of PreviewPage, plus the OpenImage action and the RecentImages menu members.

Tests should pin down several things. Injecting chooseImage that returns an image should add a drive node and start a scan on it. A cancelled choice should change nothing. The recent menu should show previously opened images when it is about to show. A locked disk should appear via LockedDiskNode, and opening it through fake seams should insert its volumes before the remaining locked nodes. The preview tab should be the fifth, with the earlier tabs unchanged.